The host tool's source (and some test files alongside it) does not match the project's formatter settings. Some calls wrap where the column limit does not require it, some argument lists break in odd places, and there is a stray blank line at the end of the file. Bring it into line with the formatter so later diffs show only real changes.

Nothing in the behaviour of the host needs to change. Send still passes the same arguments to SendMessageTimeoutW. Usage still prints the same usage text. wmain still dispatches the same way. The problem is layout only. The SendMessageTimeoutW call breaks its arguments so that tq::kSendTimeoutMs hangs on the first line. The formatter would move that argument down next to &result. The fprintf in Usage is split across two lines even though the whole call fits within the limit. The file also ends with an extra empty line after wmain's closing brace.

I will rewrap by hand to what the formatter produces rather than change any wording or argument order. The usage string has to stay byte for byte the same, because callers and scripts may match on it. The other files probably get the same treatment: joined SetWindowPos and SendMessageW calls, realigned comments and a repacked INSTANTIATE_TEST_SUITE_P. No new test is needed. The check is that the code builds, the existing tests still pass, and running the formatter afterwards changes nothing.